The segment grid paints with fixed colours: light grey for inactive cells and near-white for the fixed label and number cells. On a dark desktop theme these clash with the rest of the window, and text can end up hard to read. The label column also has a fixed width, so with a larger or different system font the labels get clipped. The grid should take its colours from the desktop palette, keep its text legible, and size the label column to fit its labels. The existing grid tests assume the old hard-coded colours and width, so they need to follow.

The grid tests compare pixels against constants. The unset temperature cell and the slot column past the program are expected to be 0xC8 grey. The segment-number strip above the last slot column is expected to be 0xF0. The scrolling test sizes its label strip from SegmentGrid::LabelColumnWidth and checks that after New the first slot starts at exactly that offset. Each of these matches what the grid painted when the colours were fixed values and column 0 had a constant width.

That is changing. Inactive cells will take the palette's Midlight, and fixed cells will take the Button face, so a dark theme gets matching colours. applyColumnWidths will also make column 0 at least LabelColumnWidth, widened to fit the widest label plus margins in the current font metrics. On many machines the width will still be the constant, but not on all of them. The tests would fail, or pass only by accident, depending on the desktop they run on.

I could pin the test palette to the old colours. That would stop the tests from checking the very thing being added. Instead I'll have the tests read grid()->palette() and grid()->columnWidth(0), so they assert what the grid actually promises: inactive cells show Midlight, the number row shows Button, and slot 0 sits at the label column's real width. For the background colours I compare with .rgb() or toRgb(). A palette colour may not be stored as plain RGB, and QColor's equality operator also compares the colour spec, so the raw comparison could fail even when the pixels match.

The test that checks for dark text pixels on the 77.0 cell still uses lightness below 100. That holds only if the text on Midlight stays dark. With the legibility rule, text falls back to black or white, and on a dark palette it could be white, so that check probably needs a look later. The label-strip comparison before and after scrolling should keep working, because both captures use the same computed width. It is worth confirming that the width is already applied when the rect is built, since it now changes whenever the column-0 labels are written.